The overlapping-runs tests expect the second run to be refused when the first keeps writing for longer than the wait. The first run's delay of 1500 ms is probably too close to that wait, so the refusal outcome is flaky. The tests should reliably exercise the refused case.

TwoRuns takes a delay for the first run's reply. In TwoRunsAddingToOneFile, the case "the first writes for longer" uses 1500 ms and expects secondRefused true. The case "the first ends within the wait" uses 200 ms and expects no refusal. TwoRunsReplacingOneFile also uses 1500 ms, expects a refusal, and expects the file to hold the first run's report whole. The wait that the second run grants is probably set elsewhere, perhaps around a second or a little more. If so, 1500 ms leaves little margin on a slow or loaded machine, or the wait may even have been raised. I'll confirm the actual value before relying on it.

I'd rather widen the test delay to 2500 ms in both places than shrink the production wait, because the wait is product behaviour and not test tuning. The 200 ms case stays as it is, since it needs to fall well inside the wait. The tests still check that the second run is refused and that the file is intact. The cost is about a second more runtime per long case.